A replace walk over expression trees has to tell whether a callback gave a node back as it was, so that an untouched subtree can be kept and not rebuilt. `tree_eq` is not good for this. A tree that holds a NaN literal compares unequal to itself, so it always looks changed. The comparison also descends through the whole of a subtree that was handed back as the very same node. The walk needs an "unchanged" test that accepts both of these cases and is cheap when nothing changed.

`tree_eq` walks both trees with an explicit stack and needs no recursion. At each step it compares codes, and a number is equal only if `number() == number()` holds. For an inner node it calls `local_eq` and then pushes the children. It deliberately takes no shortcut when a node is compared with itself, because a NaN literal inside makes the node unequal to itself. That is right for equality, so `tree_eq` must keep that behaviour. For "did this come back as it was" it is wrong twice: NaN breaks reflexivity, and identity is not used at all. I will make the stack walk a template on a `kUnchanged` flag, not write a second walker. `tree_eq` becomes the `false` instance and the new `tree_unchanged` the `true` instance. Under the flag, two nodes at the same address are taken as equal without a look inside, and two literals that are both NaN by `to_double` match. That makes the test cost nothing for a tree handed back as it was, and it still walks everything else structurally.

One edge case to keep: an integer and an equal float stay equal in both modes, because the number comparison is unchanged. NaN against a real number must still be unequal. The header needs a declaration and a comment that set out how it differs from `tree_eq`. A table test should compare `==` and `tree_unchanged` over these cases: the same tree, an equal tree built separately, integer against float, a different tree, a NaN tree against itself and against a copy, and NaN against 1.0.